When a tree list has an owner key handler, any key the owner does not handle is dropped, so Space no longer opens or closes the folder of the selected row. Keys the owner declines should still toggle that folder, so folder keys work even with an owner handler.

Right now Event_KeyDown in the tree list probably hands the key to onKeyDown and stops there, or gives folder handling only when no owner callback is set. The owner's boolean answer is not used to decide whether the folder logic should run. The fix I want is ordered: ask the owner first; if it returns true, the key is consumed and the tree stays as it is; if it returns false, fall back to the same folder handling that the existing FolderKeys cases use, aimed at the folder of the single selected row. Event_KeyDown should report the key as handled in both cases. I keep the owner first so it can still override folder keys.

The test picks row 0 with ListIndex after the keyboard override is cleared. With the owner answering true, Space must leave ListCount at 5 and return true. When the owner answers false, the same key must collapse the tree to 2 rows and still return true.